Reading a register from a file in pieces costs far more than it should. Each time the reader runs out of buffered bytes, it builds a fresh buffer of at least a megabyte and copies the unread bytes into it. With a source that returns small pieces, that happens after every few bytes. Piecewise reading should keep the behaviour it has now: the same records, the same byte count, the same error text as reading the whole file. A lying length must still never cause a large allocation, and trailing data past the register's end must stay essentially unread.

Today `fetchAtLeast` starts every call with a new local `QByteArray`. It reserves at least `max(have, Piece)` bytes, with `Piece` at 1 MiB, and appends the unread bytes. It then loops, resizing by a whole `Piece` and asking the fetch for `Piece` bytes at a time. At the end it moves the new array into `m_buffer`. One call that fills up on a large read is fine. But the loop stops as soon as `have >= n`, and most calls need only a few bytes. A fetch that returns 13 bytes, or a 4096-byte block, therefore leads to a new megabyte allocation plus a copy on nearly every refill. That allocation churn is the cost I want gone.

My plan is to keep one buffer for the whole stream. Each call moves the unread tail to the start with `memmove`, skipping it when nothing remains or nothing was consumed. It then reads into the room after the tail. I considered keeping the current structure and only lowering the reserve, but that still reallocates and copies on every call. Reusing `m_buffer` removes both.

How the buffer grows is the delicate part. It starts at `FirstPiece`, 4096 bytes. It doubles only in two cases: when it is completely full of bytes actually read (`have == size`), or when the previous read took all the room it was offered and the buffer is still below `Piece`. I track the second case in a new member, `m_filled`. No single read asks for more than `Piece`. This gives the guarantees I need. A lying length never drives an allocation, because growth follows bytes actually received, not requested lengths. A single value larger than the buffer, such as a multi-megabyte text, still fits, because a full buffer keeps doubling. And since no read asks for more than `Piece`, at most about that much past the register's end is pulled from the source. I also need to reset `m_pos` before the loop rather than after, since the moved data now lives at the buffer's start. The rule that pointers handed out earlier are void after a refill still holds and belongs in the comment.

There are edge cases. A negative return must still raise `readErrorText()` with nothing half-updated that matters. A zero return ends the loop and leaves the `mustGet` check to decide. The first call with an empty buffer must resize before reading, which `have == size` covers when both are zero. Very large piece sizes from the source are harmless because `room` caps each request.

The test should compare piecewise reading against reading the same bytes whole, through the pointer-and-length `read` overload. It should check the error message, the returned byte count, the record count and the rows. A failed read at some offset should match a whole read of just the prefix before it, since a failed read ends the file there. The fixture needs many ordinary records, then one record with a 3 MiB text that forces growth beyond `Piece`, then an 8 MiB tail that must not be consumed. Piece sizes should range from huge down to 13 bytes, plus a cut inside the long text, a read failure inside it, and a read failure among the records. On success, the bytes fetched minus the bytes taken must not exceed 1 MiB.

While in the test file, I'll also tidy the trailing comments to a single space before `//` so they match the new code.